When a sync walks an FTP location with several connections, the walk can reach a folder whose listing another login has already started fetching in advance. The walk's own connection then sits idle until that login finishes, even though more folders are still queued for listing. The walk's connection should do useful work meanwhile, so that extra connections speed things up instead of leaving one idle. Listings and error reporting must stay correct.

Today `listEntries`, on finding a job in `ahead_` for the folder, tries `pool_->withdraw`. If that fails because a pool member has already started the job, it blocks in `pool_->wait` and uses the result only if the job succeeded. Otherwise it lists the folder itself. The blocking is the waste: the run's own `connection_` does nothing while other folders sit in the pool's queue. So while the job is not done and no stop is requested, I'll use a new `ConnectionPool::takeNext` to pull the first queued job off the queue (it marks the job done). If its path is still in `ahead_`, I erase it there and list it with `connection_->listFolderAt`, keeping a successful result in a new `listedAhead_` map. `listEntries` checks that map first on later calls, and `setPool` clears it alongside `ahead_`. I prefer this to simply waiting with more members, because it makes use of a login that already exists.

Failures need care. If a listing ahead fails, I store nothing and the entry is gone from `ahead_`, so when the walk reaches that folder it lists it directly and reports the error there. A job taken off the queue or withdrawn is done but never ran, so the success test must check `job->ran` as well as `succeeded`, and must only call `wait` when `done` is not yet set. The loop ends when the awaited job is done, the queue is empty or a stop is requested. Tests should check that listings stay correct while a member is slow, and that an error in a folder listed ahead still surfaces when the walk reaches it.